The size-list JSON test builds its odd address from a string literal with a hand-typed length of 36. That count is longer than the literal, so the test reads past its end and feeds unpredictable bytes to the tool. The address should be exactly the written characters.

In `JsonTellsWhatTheServerSaid`, `odd` is built with the pointer-and-length `std::string` constructor and the number 36. The literal holds quotes, a backslash, control bytes and invalid UTF-8 bytes, and it is shorter than that. By my count, 36 covers the terminating NUL plus one more byte past it. That is undefined behaviour. It also means the `--json` run gets an address with extra trailing bytes the test never meant to send, so whatever the test later checks about `bad` rests on garbage. The counts in the `ListLineFormat` test look right today, but they are just as fragile.

I keep the counted constructor, because a plain C-string constructor would stop at an embedded NUL if one is ever added. I derive the length from a `static const char` array as `sizeof kOdd - 1`, so the compiler does the counting. I do the same for `kType` and `kAddress` in the other test. The assertions stay the same, but they now check exactly the bytes that are written: the escaped quotes and backslash, the control characters, and the invalid bytes `\xff\xfe` reaching the tool unchanged.